During an install or uninstall the wizard pumps messages, yet nothing stops Windows from ending the session partway through a run. Nor is there a way to ask whether a control is enabled. The wizard should refuse shutdown only while a run is in progress, tell the user why with a reason naming the product, and stop refusing once the run ends, however it ends.

Today the WizardView interface lets a handler set a control's enabled state but never read it back, even though visibility already has a matching Visible getter. It has nothing that marks a long run either. Since the run pumps messages, a session-end query can arrive mid-run and the window lets it through. I'm adding Enabled beside Visible, with the same contract: it returns the control's own state whether or not its page is shown. I'm also adding BeginRun(reason) and EndRun(). BeginRun takes the product-naming reason the window gives when it refuses to end. EndRun is noexcept because it runs during cleanup.

The run's code could call BeginRun and EndRun directly, but an exception or early return would leave the session blocked forever. So I'm adding a small RAII guard, RunInProgress, that is non-copyable and calls EndRun in its destructor. Every implementer needs the new methods. LoggingView forwards them to the view it wraps, and the headless view records the reason and a running flag for tests. The Win32 window has to answer WM_QUERYENDSESSION with FALSE only between BeginRun and EndRun. Tests should pin that behaviour down and also check that both calls are harmless after the window is destroyed.